Reading a plain decimal such as "1.5" or "0.025", which is how nearly every number in an input box is typed, always goes through the general library conversion, even for short inputs. This is the common case and should be quicker. The result must stay exactly what strtod gives, correctly rounded, for every length and every position of the full stop.

Today ReadPlainDecimal scans the text only to check that it is digits with at most one full stop and at least one digit. It then hands the whole text to std::from_chars, which is correct but heavy for a box holding "0.025". While scanning I can build the digits into a uint64_t and count how many digits follow the point. If there are at most 15 digits in total, the integer is below 10^15, so under 2^53, and it converts to a double exactly. The number of decimals is also at most 15, and every power of ten up to 10^22 is an exact double, so a table of 10^0 through 10^15 is enough. One IEEE division of two exact operands is correctly rounded, which is Clinger's fast path, so the result matches from_chars bit for bit. I would rather stop at 15 digits than push toward 2^53, because the check stays a simple digit count. I only accumulate while the count is at most 15, so the integer cannot overflow on long inputs. Those fall back to from_chars unchanged, as before.

The edge cases are a lone "." (no digits, still rejected), a leading or trailing point such as ".5" or "5.", and leading zeros, which count toward the 15. That limit is conservative but still right. The fix needs <cstdint>. The test should compare ReadNumber against strtod on many random digit strings up to about 20 long, with the point placed anywhere or left out. That covers both sides of the 15-digit cut and every decimal count.